Each CLI command file keeps its own copy of the helper that turns objective values into JSON, and each subcommand registers its own `--seed` option with its own help text. The copies already list their keys in different orders and can drift further apart. The schedule commands (`evaluate`, `random`) should share the common JSON conversion and `--seed` definition with the other commands. Users should see the same JSON values and the same `--seed` behaviour as today.

This file defines a private `values_json` for `OBJ_VALUE`, which the evaluate path uses for its `--json` output. The `random` subcommand adds `--seed` directly with the help text "Seed of the random generator (default: the clock)". The start/enumerate and reschedule files carry their own near-identical `values_json`; one of them lists the keys in a different order. A shared `values_json` is being placed in the CLI support code next to `current_values_of` and `write_schedule_outputs`. The other commands are also switching to a shared `add_seed_option`. Here I drop the local copy so evaluate calls the shared one, and I register `random`'s seed through `add_seed_option(*r, rnd->seed)`.

I prefer this over keeping the local copy, because one definition keeps the JSON fields of every command in step. The shared version still emits all ten fields. nlohmann's default object probably sorts its keys, so the order difference likely does not change the printed text, but I should confirm that. I also need to check three things. The shared declaration must be reachable through the headers this file already includes. `add_seed_option` must keep `--seed` optional, with the clock as the default. A test should pin `evaluate --json` output field by field, and check that `random --seed N` stays reproducible.